Sorted lists and sets keep no values, yet every leaf of their trees still reserves a full array of value slots. That memory is wasted on every element collection. Trees that store only keys should have leaves sized to what they actually hold. Mappings should behave as before.

Today, btree_split_child and btree_prepare_root call btree_leaf_alloc() with no arguments. Every leaf therefore gets the same block, BTREE_LEAF_BYTES, including BTreeLeafBody::values. For a tree that stores only keys, that array is dead weight. Elsewhere the leaf body is being reordered so values come last, which lets a keys-only leaf be the same record cut short. The node also gains a keys_only flag, and the tree carries keys_only. In this file the allocation sites need to pass the right kind: the root leaf takes tree->keys_only, and a split sibling takes child->keys_only. That keeps the invariant that every leaf of a value-less tree is keys_only and only those.

Copying each value per node would be the alternative, but deriving the kind from the tree or the child avoids any lookup. Other allocation sites, such as the copy path and the bulk build, need the same treatment. So do the code paths that touch leaf.values, like freeing and None-filling. Any code still writing values into a keys-only leaf probably needs a look. A test should fill a set-like sequence past several splits and check its contents and leaf chain. It should also check that mapping leaves still keep their values.